The runtime never opens a line to the KAV instrument. Neither the ExCom channel nor the TCP command server can answer host queries about the KAV, and a run on the simulated telescope has no instrument at all. We need a way to name the KAV's serial line on the command line with --kav=DEVICE. When it is omitted and the telescope is simulated, the simulated instrument should be used automatically. A failure to open the line should be reported as a note and should not abort startup. This lets KAV-dependent host software work on real hardware and in simulation.

Today OrvRuntime::start builds the System, then the TCP server, the ExCom and MNCP channels and the Channels wrapper, and then calls StartSystem. Nothing in it knows about the KAV instrument. The ExCom and TCP channels can presumably take KAV query hooks, but nobody supplies them, so those queries have nothing behind them. The options struct also has no field for a KAV device, and the parser only knows --excom and --mncp as device flags.

I'll create a KAVLink over the System right after the System exists and before the channels. Then I'll hand ExCom and TCP their query adapters built from that link, so all of them share one instance. The line itself is opened after StartSystem, in a separate openKAVLine helper, which keeps start readable. In that helper, an explicit --kav device always wins. Only when it is empty and the simulated interface is in use do I construct a SimulatedKAV on the clock, register it with the sim control server if that server exists, and take its device path. If there is no device either way, the helper just returns. I could instead fail startup when the KAV can't be opened, the way a bad option might, but the instrument is auxiliary, so every failure becomes a frontEnd_.note. That covers the simulated instrument's constructor throwing and SetKAVMode(1) throwing on the opened port. The success note says when the line is the simulated one.

Lifetime matters here. simKAV_ must outlive the KAVLink that holds its line open and the SimControlServer that keeps a pointer to it. So in the header I declare it before simControl_ and before kav_, so that it is destroyed after both. kav_ sits after system_, since it references the System. The header also needs forward declarations and a kav() accessor. On the options side, --kav joins the existing --excom/--mncp branch, writes kavDevice, and gets a usage line.

Tests should pin down several things. --kav=X parses into kavDevice, and a missing value is rejected like --excom's. On the simulator with no --kav, the link ends up on the simulated KAV's device path, and sim control can reach it. An explicit --kav overrides the simulator default. On real hardware with no --kav, no line is opened and startup still succeeds. An unopenable device yields a note instead of an error. Shutdown should also not touch a destroyed simulated KAV.